When a step-response fit starts with a dead time at or beyond the last time of the record, the model's response is 0 at every data point, whatever K and the lags are. The search then has no direction, and the fit gives back the start model unchanged, with only a note that the objective is flat. I want such a start to still yield a real fit: the plant's gain of either sign, its lag and its dead time. A dead time entered too large is an easy mistake, and the fit should recover from it rather than give up.

Today, when no search finds anything better than the start, `anpassen` probes every slot of the start vector 5 % to either side (2.5e-4 for a zero) through `wert_haengt_ab`. If no neighbour changes the objective, it sets `e.flach` so the report can say the search had no direction, and it counts those probe evaluations into `e.aufrufe`. That describes the failure but does not fix it. For step data, the usual cause is a dead time that puts the whole response past the record. Every neighbour of such a start is just as flat, so no step size or restart near it helps.

The real fix is to move the start inside the data before the search begins. `anpassen` already takes a list of start preparations. I'll pass a preparation for step data that only acts when the model has a dead-time slot (`ttot_platz != 0`), there are at least two points, and the absolute dead time is at or beyond `daten.t[n]`. The test is `<` for returning early, so a dead time exactly at the record's end counts as outside, which is right because its response is also 0 everywhere. Otherwise the vector stays as it was. This follows the same idea as `totzeit_der_daten` on the Bode side, which only replaces the start when the objective there is lower.

Inside the preparation I try dead times at 0, 10, 20, 30, 50 and 70 % of the record span from `t[1]`. For each one, K can't just stay at its start value, because the plant's gain may have the other sign or a very different size, so one K would rank the candidates badly. The response is linear in K. So I compute the step response with K 1 through `ident_sprungantwort`, then take the least-squares factor Σ(g − ḡ)(y − ȳ) / Σ(g − ḡ)². The centring is there because the start level is fitted beside the model in `ziel_esa_ident`. I skip a candidate if the response can't be computed, if the denominator isn't positive (a constant response), if the factor isn't finite, or if the numerator is 0. Each remaining candidate is valued with `ziel_esa_ident`, and the best replaces `v` only if it beats the start's own value. That value is taken as `opt_kein_wert` if the start evaluation fails. The lags are left as they were.

With this in place, the flatness probe is no longer needed. I'll remove `wert_haengt_ab` and the `flach` field of `Tident_fit_ergebnis`, and shorten its comment. In the start-kept branch, `e.aufrufe` then counts just the one final evaluation. Whatever reads `flach` in the report or elsewhere still needs a look and has to go too.

The trade-off is that a flat start that is not caused by the dead time (a Bode fit, or step data with an in-range dead time) now ends with `start_behalten` and no extra note. I accept that, because the flag was only a diagnosis and the common case now gets fixed.

The test should use step data of −0.283·e^(−0.9s)/(1 + 0.45s) with 701 points on 0 … 3.6. It should start from K 1, 2 and −1 with dead times 3.6, 9 and 40, so it covers the boundary value, values beyond the end, and a gain of the wrong sign. Every case should not keep the start. It should land on K −0.283, T 0.45 and dead time 0.9 within 1e-3, with no messages recorded.